A library macro call made repeatedly inside a loop should return the correct result on every iteration. Macro authors rely on calling library helpers such as `@~Name(args)` from loop bodies. A case like summing `@~Twice(i)` over 1..5 must reliably give 30 and finish cleanly.

The existing MacroLibraryCall tests cover single calls and a library macro calling another one. None of them calls a library macro many times from one running macro. A loop is where trouble would show up: state left over from the previous call, argument slots not rebound, or the call frame not unwound before the next iteration. I'm not yet sure the engine handles repeated re-entry correctly. So I want to pin that down before relying on it, and if the test fails, the call/return path is the place to look.

The test uses the existing EngineFixture. It registers `macro Twice(x) { x * 2 }` in the library and runs a host macro that loops i from 1 to 5, adding `@~Twice(i)` to s each time. It asserts that `host.Done()` is true and that `CurrentValue()` equals 30.0, which is 2 × 15. Checking Done matters too, because a call that leaves a frame behind could produce the right number but leave the host unfinished. Because the argument changes each iteration, a stale binding would give a wrong total.